When the neighbour table is read over netlink, the reply loop accepts any datagram that arrives on the socket. A message sent by another user-space process could be taken as the kernel's table reading. That reading decides how many probes a LAN sweep starts, so only the kernel's answer should count.

Right now the receive loop calls recv on the netlink socket into a thread-local 32 KiB buffer. It retries on EINTR, gives up on zero or a negative return, and otherwise parses nlmsghdr records from whatever came in. recv says nothing about who sent the datagram. Any sender that can reach this socket's netlink address could inject records that look like a table reading. The sweep's budget comes from that reading, and so does the limit, probably through the overflow counter and the table limit. I can't rely on a sequence number alone, since another process can copy it.

I'll switch to recvfrom with a sockaddr_nl and check nl_pid. The kernel sends with port id 0, so anything nonzero is skipped and the loop reads again rather than failing. A recvfrom error or end of data still returns nullopt. A test should feed a datagram from a nonzero port id before the real reply and check that the kernel's reading is the one returned.